In the function list dialog, the Table button is only enabled for examples whose formulas are evaluated. A dy/dx equation or a sequence that has stored solutions can be listed in a table, but the button stays greyed out for it. The button should be enabled whenever the selected example has something to tabulate.

Right now TFnListDlg::UpdateButtons enables invid::kTable when an example is selected and IsEvaluatedTableKind returns true for the selected slot's example kind. The kind alone no longer decides this. Slope and sequence examples can carry initial conditions or start points, and the table code now lists those solutions one at a time. So the answer depends on the whole inventory slot. I don't want to repeat "evaluated kind or at least one stored solution" in every caller. The dialog should use the same predicate that the batch table command uses, ExampleHasTable, and pass it the slot. That keeps the dialog, the window and the command line in agreement.

There is an edge case. A dy/dx equation with no solutions must still leave the button disabled, and ExampleHasTable gives false for it. The dialog needs to include the example_table header. The accompanying test already checks that ExampleHasTable is true for a slope example that has solutions and false for one that has none. It would be worth also checking that the dialog button follows that same rule.